The search results window has an entry in its first menu that should open the search options dialog. While that dialog is open, the results window must count as busy, and it must be free again once the dialog closes. The main window's context-menu Options entry should open the same dialog, and a language chosen there should take effect. Both paths need tests that go through the real menus.

The language-switch tests reach the options dialog by calling ShowOptionsDialog directly. That skips the menu wiring, so a broken or missing menu connection would go unnoticed. I want the tests to trigger the actual entries: mnuContextItem[17] on the main form, and mnuFileItem[0] on frmDownload. The new test's responder checks the options dialog and reads results.WindowBusy while it is up. It then clicks one of the dialog's buttons (CB[1]) and returns 0. After the trigger, WindowBusy has to be false again. That pins both halves: busy during the dialog and released afterwards, including when the dialog is dismissed. In SetUp I also process events right after showing frmDownload. Its activation then probably settles before the test starts instead of arriving in the middle of a menu action.

Driving dialogs this way exposes a weakness in RunMessageWindow. When a responder handles the dialog, ShowModal probably passes back whatever the responder returns, not what the responder did to the dialog. A button that accepts the window would still be reported as Cancel. The fix is to reset the window's result to Rejected first, so no stale value from an earlier showing survives. After ShowModal I read window.result(). That works the same whether the dialog really ran modally or was driven.